Every end-to-end test that picks a settings file through the desktop dialog has to pass its own `patience` timeout to `DesktopWindows::chooseFileInDialog`. Callers should only need to name the dialog and the file, and the helper should decide how long to wait.

Right now `LoadingASettingsFileForgetsWhatTheArrangerLit` clicks `loadSettingsButton` and then calls `chooseFileInDialog ("Load Corvanta settings", file, patience)`. The mappings test does the same with `settingsFile`. The caller's `patience` is for waiting on the program's own state: the `waitFor` checks on `backgroundMode` and the empty `values`. Passing it to the dialog helper mixes two different waits. How long a native file dialog takes to appear is really for the dialog helper to decide, since it depends on which dialog the machine shows.

I'll drop the third argument at both call sites and keep the `patience`-based `waitFor` checks after the load as they are. The helper's declaration and definition need a look and an update so it no longer takes the timeout. Any other callers will probably need the same edit, or the build will catch them. The tests should still show that the load succeeds and that the feedback state resets afterwards.